Dropping a combat file onto the main window sometimes does nothing. This happens when the drag source no longer provides the file's data at the moment of the drop. The file should still load, because the window has already accepted the drag for that file. A drag that leaves without a drop should not load anything later.

Right now dragEnterEvent accepts a drag only when droppedCombatFile finds a combat file in its mime data. dropEvent then asks droppedCombatFile again. Some sources stop answering for their data by the time of the drop, so the second lookup comes back empty and dropEvent returns without loading. The eventFilter also forwards DragEnter and Drop from fields straight into these handlers. I am changing it so a field ignores the drag and lets the window handle it, which means every file drop goes through the window's own handlers. So I remember the path in m_draggedPath on enter and use it in dropEvent only when the fresh lookup is empty. The fresh lookup still comes first, so a source that answers gives the current data.

The remembered path must not outlive the drag. I add dragLeaveEvent to clear it, and the drop clears it too, so a later unrelated drag cannot load a stale file. The header needs the override and the member. Tests should cover three cases: a drop whose mime data turns empty after enter still loads the file; a leave followed by an empty drop loads nothing; and a drop onto a field loads the file instead of typing its path.